When only a handful of files are committed together, CommitAtomicFiles still flushes each whole file system. That forces unrelated data on the disk to be written out and can make a small save slow. Small batches should flush only their own files, while large batches keep the single file-system flush. The header comment should describe this.

Right now CommitAtomicFiles collects one folder per device and calls syncfs on each. If any of those calls fails, it falls back to flushing each file on its own. With many files that is cheap, since one syncfs replaces many fsyncs. With one or two files, though, syncfs pushes out everything dirty on that file system, so a small save has to wait for other programs' writes. I'll start flushed as true only when the batch holds more than a small threshold, kFlushEachUpTo = 4. When it starts false, the syncfs loop is skipped and the existing per-file fallback runs. This reuses that path instead of adding a new one.

I also have to make the loop stop at the first failure. Before, it kept going and opened every folder even after flushed became false. The header comment should say that a few files are flushed one by one. A test should cover both sides of the threshold, four files and five, and check that the targets hold their new content and that Committed lists them in order.